When a Parasolid import partly fails, for example because one face holds a number out of range, the bodies still load. The toast, though, only says how many bodies were imported, so the user takes the model for complete when faces are missing. The reader already knows what it left out. The toast after import should say that next to the body count: how many faces were dropped, out of how many, and why. The user can then tell at once that the geometry is incomplete.

Today importFile commits, rebuilds the browser, fits the view and shows a toast built from result.format, import.bodyCount and an optional " (Netzkörper)" suffix. Whatever the reader put into result.warning never reaches the user at this point. A file with one damaged face therefore reads as a clean import. I am fairly sure the reader already writes a line that counts the dropped faces and gives the reasons into result.warning, but I still need to check its exact wording against the expected text.

I append the note as a fourth argument, set off with " – ", and only when it is not empty, so clean imports keep their current text. I take only the first line of the warning with section('\n', 0, 0). A toast is a one-line hint, and any further detail in the warning would crowd it. I could have shown the warning in a separate toast or dialog. I keep it beside the count instead, because the count alone is what misleads: the note qualifies that number directly.

The test needs a file whose damage is controlled. I build a compound of two boxes, which gives 12 faces, and write it through xtShapeWithReal with a NaN placed in a plane normal. I check that both bodies still arrive and that the toast text matches exactly, including the "1 von 12 Flächen ausgelassen" part and the reason in parentheses. That pins down three things: the import survives the bad face, the count covers the whole file, and the note sits after the body count. The test needs BRep_Builder, TopoDS_Compound and the XtDamagedFixtures header.